The chart page module now builds its page asynchronously. It loads the factory, then checks whether the web engine can run, then creates the page, and it reports the result through a callback instead of returning a page. The chart test probe still assumes the old synchronous call, so the tests and their helpers cannot get a page. The probe also depends on QTest's waiting helper. Test code needs one simple way to ask the module for a page and wait for it, with a timeout, and to get nothing back if no page arrives.

The probe's call and waitForPoints both block on QTest::qWaitFor. call waits for the bridge's asynchronous answer to set a flag, and waitForPoints waits until a named chart's dataset reports enough points. Meanwhile ChartPageModule has dropped createChartPage in favour of requestChartPage(parent, ready). That method runs three zero-delay steps on stepContext_ and calls ready with the page, or with nullptr when loading or engine preparation fails. If the target widget is gone by the last step, it returns without calling ready at all. Fixtures and the missing-module test therefore need a blocking wrapper that returns a unique_ptr.

I'll add a small waitUntil(done, timeoutMs) to the probe. It checks the predicate first, then runs a QEventLoop, polls the predicate every 5 ms, and quits on a single-shot timeout. At the end it returns the predicate's final value. With this, the probe no longer needs QTest, and call and waitForPoints switch over to it. requestPage builds on waitUntil. It holds the result in a shared optional of unique_ptr so the callback can still write safely if it fires after a timeout. The optional tells "no callback yet" apart from "callback gave nullptr". requestPage returns nullptr on timeout, which also covers the destroyed-parent case where ready is never called, instead of hanging.

The missing-module test should show that requestPage returns null, that the module is not loaded, and that the log still says "No chart page module". The fixture should get a real page from the built module folders. Both depend on the event loop turning inside waitUntil so the queued steps actually run.